One game-figures test plays a whole seeded game by always taking the move the suggestion engine offers. It then expects the result to be exactly on par: par and turns score equal the game score, and accuracy is 100 percent. This ties the figures tests to the suggestion engine's choices, so a change to suggestions can break the figures suite even when the figures are right. The figures tests should check par, score and accuracy on their own terms, with no dependency on how suggestions are picked.

Today the test builds a TPlayScene from a small word list with 12, draws "ACST", then clears and refills the stock. It loops for up to 12 turns or until the game ends. Each turn it asks FindSuggestion for a move. If there is none, it calls ChangeAllLetters; otherwise it places the suggestion and commits it. At the end it requires at least 3 committed words and expects Par(), TurnsScore() and the game Score to match, with AccuracyPercent() at 100. That only holds if par is computed from the same best move that FindSuggestion returns on every turn. So the test really checks that the two agree, not that the figures are right.

I could rewrite the test to place fixed words and assert explicit numbers. But that would duplicate what the other figures tests already do with hand-placed words and explicit values, such as an unknown word having a par of 0. So I am dropping this test instead. Whether suggestion play stays on par is a question about suggestions, and if it is worth keeping, it probably belongs with the suggestion tests; that still needs a look. The game-end and other figures tests stay as they are.

In this file, the "game/Suggestion.h" include is only used by this test, so it goes too, and FindSuggestion and PlaceSuggestion are no longer referenced here. The build should still compile with LetterMoves and Referee. ChangeAllLetters stays available for the remaining tests.